Listing a ZIP archive always prepares it for reading member data, even when only the member list is needed. A folder scan that does not create MD5 values still pays for that, which is wasteful across many archives. I want a listing-only way to open an archive that reads just what the central directory needs. The folder scan should use it whenever MD5 creation is off. It must list exactly the same names, CRC-32 values, sizes and directory flags as a normal open, and refuse the same broken files. Asking for an MD5 in this mode should report that the member cannot be read.

Today `ZipArchive::Open` takes only a path. The stream behind minizip reads the file's last 64 KiB (`kTailSize`) on its first read, because minizip searches that much of the end for the end records. Later reads refill a 64 KiB window. The scan opens every archive this way. In the tests, `ListArchive` always calls `ReadMemberMd5` for each member, so nothing exercises a listing that never touches member data.

I will give `Open` and `OpenDescriptor` a `withData` flag that defaults to true, and the scan will pass `options_.createMd5`. Without data, the stream looks for the end record in a much smaller end search. It then turns itself into an image holding only the central directory and the end record, with the directory offset rewritten to 0. minizip still parses the same directory bytes, so names, the UTF-8 flag and directory attributes come out exactly as before. I prefer that to writing my own directory parser, which could drift from what minizip accepts. Shrinking the tail for every open is not an option either, because reading member data still needs the large tail.

Some archives don't fit the image: an end record minizip would refuse, ZIP64 archives, and an end record behind a long comment. For those, building the image has to fail and leave the stream unchanged, so minizip judges the whole file as it does now. Once the stream is an image, `BufferAt` must not try to read beyond it, since there is no position in the real file to map to. `ReadMemberMd5` must return `ZipRead::NotOpened` when the archive was opened without data. `Fill` also needs to track its buffer's capacity, because the same buffer may now be filled at different sizes. The fallback and ZIP64 paths in the rest of `MakeDirectoryImage` still need a careful look when I finish it.

A case that is easy to get wrong is data placed in front of the archive, as in a self-extractor. There the directory offset in the end record doesn't equal the directory's real position. The image must be cut from where the directory actually lies, not from where the end record claims it lies. Long comments matter too: they push the end record out of the small search area, so the fallback path has to be exercised.

For tests, `ListArchive` gets a `withData` parameter that skips the MD5 read. A helper, `ExpectSameListing`, lists a file both ways and requires the same final step, the same member count, and the same name, CRC, size and directory flag for every member. I call it on the plain archive and on a copy with 3000 bytes of filler in front. For that copy I also check that a large member's MD5 still matches, which shows that reading with data copes with the shifted offsets. I also call it inside the loop over comment lengths and member counts that already covers directories behind comments and beyond the tail.

Finally, the refusal test runs once with data and once without. In both modes, text, zero-length, missing and directory paths must be refused. A cut file must be refused or judged damaged, a broken directory must be judged damaged, and an empty archive must end at once. On a good archive, `ReadMemberMd5` must return `Done` with data and `NotOpened` without.